Incoming-mail lines with a huge subject, say 100 KB, do not show correctly in the main window's list. The control cuts the line at the end, which drops the sender and the label and size tail. Long lines should lose subject text first, so that the file name and the tail always survive.

Today TFormMain::AddMailLine inserts the raw line into LogList as it is. A line is a file name followed by parts, each led by a mark character: date, subject, sender, and the tail, whose label is split off at kLabelMark. SplitMailLine walks the line and appends characters to the current part. If the list control holds only a limited amount of item text, which is probably what ControlsLimits::kMaxItemText stands for, then an oversized subject pushes the later parts past the limit and they are lost. I will add FitMailLine(Line, MaxBytes) and have AddMailLine pass the line through it with that limit.

It cuts the end of the subject, then the sender, then the date, and never the file name or the tail. To get there I first pull the mark scan out into a helper that records each part's begin and end, and SplitMailLine reuses it. Erasing from the back keeps the earlier offsets valid. Only the text of a part is cut, never its leading mark, so a stray low mark inside the subject stays subject text and the split is unchanged. When the file name and tail alone are over the limit, the line comes out as short as it can get, and that may still be over. Tests should check several byte budgets, the floor case, and a stray mark.